A benchmark's per-iteration ceiling can only be set on CPU time. Some benchmarks mostly wait on a server, so their CPU time says little about how long they really take. Such benchmarks should be able to have their limit checked against wall-clock time instead.

At present `addLimit` takes a `maxCpuMs`, and the `Limit` struct stores it. `printSummary` compares the median CPU time of the program against that value, marks the limit "within" or "OVER", and prints both the CPU and real medians. For work that blocks on a server, the CPU median stays small even when the clock time is long, so a limit can never catch a slow run. `addPair` already takes a `Measure` of `Cpu` or `Real`, so I reuse that enum. I add it as a defaulted last argument to `addLimit`, which means existing callers keep their CPU behaviour without edits. I also rename the value to `maxMs`, since it no longer always means CPU.

`Limit` gains a `measure` field. `printSummary` takes the real median into a local, picks CPU or real according to the measure, and compares that with `maxMs`. It also appends " real" after the ms figure, so the printed line shows which clock was judged. The header comment on `addLimit` has to say this as well. A test should check that a `Real` limit is judged only on the real median: it passes when CPU is low and real is under the limit, and fails when real is over. A default limit should behave as before.